Taps in the directory browser land on the wrong row. Now that labels print at full size, a name's touch band and the bar that lights it no longer match where the name actually appears. A tap on a name should pick that row, and its bar should sit on it, the same way the keys' touch areas now sit.

Today `InRowBand` gives the row printed at y the touches in [y - 8, y + 15). `DirBrowser` hangs each row's bar from y + `RowBandAbove`, which is y + 15. The comment behind that split assumes a name's ink runs from about 6 units below y to 12 above it. That measurement probably held only for the 0.6 text scale that `Init` set on the text form, and that setting is going away. The buttons' and keys' touch rects are also moving back to -25..5 around the print point.

So I return to the band the old comment rejected: [y - 24, y - 1), with the bar hanging from y - 1. One constant, `RowBandTop`, now sets both the band's top and the bar's origin, so the two cannot drift apart again. The band is still half-open and exactly `RowStep` (23) tall, so neighbouring rows should still tile with no gap or overlap, as long as rows stay 23 apart. `RowTop`, `RowBottom` and `RowStep` stay as they are.

A test should pin that a touch at y - 24 picks the row at y. A touch at y - 1 should pick the row above, printed at y + 23. The bar should sit at y - 1.